When a print job cannot start because the printer queue refuses jobs, the failure message names the printer but not why the queue refuses. Users should see the queue's own stated reason, quoted inside the program's Chinese wording, so they can act on it.

The test PrintThatCannotStartEndsWithFailure checks the shown message only for starting with "打印失败：" and containing the printer name `out`. That proves the failure reaches the user. It says nothing about the reason the queue gives for refusing, and a bare printer name gives the user nothing to go on. The code that builds the message probably has to change too: it should read the refusal reason from the printing system and wrap it in the message. I still need to check where that reason can be got, and what happens when the queue gives none.

The test should pin the exact text: 打印失败：打印机“%1”不接受作业（%2）, with the printer name and the reason filled in. The fixture's queue may not always set a reason. So I read the expected reason from VEXLAN_REFUSING_REASON and only do the exact comparison when that variable is set. The loose prefix-and-name check stays for every run. The checks that no window closes while the message shows and that nothing gets printed stay the same.